The log.filename cvar accepts any plain name inside logs/. That lets a config line overwrite the engine's other files there, such as console_history.txt or the exceptions folder. A name too long to open leaves the game with no log file at all. The game-id default has its own gaps: a long game id can produce an unusable name, and an empty one needs a sensible fallback.

The log file should always be a `.log` file inside logs/ of at most 128 bytes. Anything else should fall back to hello-SDL.log with one warning that names the rule and shows the refused value, with control characters escaped.

Right now the filename check only asks whether log.filename is a plain name inside logs/. Paths, `..`, `.`, backslashes and the empty string are refused. Anything else is opened and truncated. So `console_history.txt` passes and the console history is wiped at startup, and `exceptions` names a folder the engine uses. The check has no length limit either, so a 300-byte name passes and then fails at open. The existing test for an unopenable file shows that failure only logs an error and continues without a file. The game-id path builds `logs/<sanitized id>.log` with no length cap, so a long id falls into the same trap.

I could keep a deny-list of the engine's own names. I'd rather require the name to end in `.log`. That rules out console_history.txt, the exceptions folder and anything the engine adds to logs/ later, as long as those aren't `.log` files. It also makes the refusal easy to state in one sentence. A bare `.log` has no stem and is refused, and so is `mine.log.txt`, because the check is on the suffix. The length cap is 128 bytes for the whole name, suffix included. That makes 124 bytes plus `.log` the longest accepted name and one byte more the first refused. I'll put both in the test so the bound is pinned exactly, along with a much longer name.

The warning changes to "is not a file name inside logs/ ending in '.log', of at most 128 bytes. Defaulting to 'hello-SDL.log'." The refused value is shown escaped. A backslash already shows as a double backslash. Control bytes must also be escaped as lowercase `\xNN`, so a newline or a terminal title escape in the cvar can't split or hijack the line. The cvar-file side has the same escaping for config lines it logs, so probably one helper serves both. I need to confirm the existing escape covers C0 bytes and DEL and not just the backslash. The startup end-to-end test also matches on the warning text, so its expected string changes with it. It gains a case where log.filename is console_history.txt and checks that the history file survives.

The game-id default needs to obey the same rules without warning, because the user never chose it. An empty id falls back to hello-SDL.log. A long id is cut so the whole name, `.log` included, stays within 128 bytes. The cut must land on a UTF-8 character start so the file name stays valid text. With `x` followed by a hundred two-byte characters, the stem can't stop at 124 bytes without splitting a character, so it stops at 123, giving `x` plus 122 bytes of them. An ASCII id of 300 bytes is cut to exactly 124. The existing sanitizing of `..`, separators and newlines stays as it is.

The tests change along these lines. The explicit-name table switches its accepted examples to `.log` names. It gains the engine-file, length, suffix and control-character cases, and records each refusal's escaped form. The setup creates logs/console_history.txt and logs/exceptions/current.txt and checks that they still say "keep me" afterwards, alongside the existing outside-root files. The game-id table takes std::string so it can hold the generated long ids. It also asserts that no warnings are drained for any of them, including the empty id. The unopenable-file test just moves to `mine.log`, since `mine.txt` would now be refused before the open is ever tried.

One thing still needs a look. I need to check that whatever reads the log back uses the same resolved name, not a recomputed one, so the truncated game-id name is the one it finds. The dev-files end-to-end test exercising the log page suggests this matters.